The picture-writing tool only makes 8-bit pictures, and for BMP it always writes one form: the 40-byte info header, uncompressed. The BMP encoder behind it can now produce other depths, the OS/2 core header, the longer V4 and V5 headers, run-length coding and bit-field masks, but none of this is reachable from the command line. I want to choose the bit depth (--bits), the BMP header (--header) and the compression (--compression) when generating pictures. That way, test pictures for the DIB reader in each of these forms can be made by hand, without writing code.

Today the tool fills in a `vrpic::Picture` from WIDTH, HEIGHT and the `--pixels`, `--palette` and `--pattern` options, then hands it to one of the encoders. For BMP it calls `encodeBmp(picture)` with default options, so `BmpOptions` keeps its defaults: no core header and no compression. `bitsPerPixel` is never set from the command line either. The usage text and the file comment both assume one byte per pixel: `--pixels` is described as WIDTH x HEIGHT bytes, and `fillPattern` sizes and indexes `pixels` by `picture.width`.

The cause is simply that the options never reach the encoder. I add `--bits`, `--header` and `--compression` to the option loop. The first goes straight into `picture.bitsPerPixel` through `atoi`. The other two are kept as strings, defaulting to "info" and "none", and are turned into a `BmpOptions` only on the `bmp` branch. A small helper does that conversion: "core" sets `coreHeader`, "v4" and "v5" set `infoBytes` to 108 and 124, "rle" maps to `BmpCompression::runLength` and "bitfields" to `bitFields`. Any other name throws `invalid_argument`, which I expect the existing error handling in `main` to report. Because the helper runs only for BMP, a wrong `--header` given with mcg or sld is silently ignored. I think that is acceptable, since the comment says these options are BMP-only. I leave combination rules, such as core with 16 or 32 bits, or core with compression, to `encodeBmp`, which already rejects them. Repeating those rules in the tool would only let the two drift apart.

Once the depth can change, `fillPattern` is wrong. With 4 bits it would write twice the bytes a row needs, and with 24 or 32 bits it would write too few. Rows must be `picture.rowBytes()` long, so the pattern now runs over row bytes rather than pixels. The gradient spans the byte columns, the checker is computed per byte index, and `solid:N` sets every byte to N. For packed or multi-byte pixels these are byte patterns, not pixel patterns, and the comment has to say so. The `--pixels` description changes the same way, to rows of WIDTH x bits / 8 bytes rounded up. I still need to check that the size check applied to a `--pixels` file uses `rowBytes()` and not `width`.

There are edge cases. A non-numeric `--bits` becomes 0 through `atoi`, which the encoders should refuse. The mcg, sld and rcg encoders may not accept depths other than 8, so I need to confirm they fail clearly rather than write something odd. RLE only makes sense for 4 and 8 bits, and bit fields only for 16 and 32. Whether `encodeBmp` rejects the other pairings is worth a look. A row of one byte keeps the gradient's divisor at 1 through the `std::max`.

Besides the code, the usage message and the header comment must list the new options and their allowed values. The comment should describe the header choices: core is the 12-byte OS/2 header, info the 40-byte default, and v4 and v5 the 108- and 124-byte headers.

A test of the tool should pin down several things. A pattern picture at 4, 16 and 24 bits holds exactly `rowBytes() * height` bytes. `--header v4` and `--header v5` produce info headers of 108 and 124 bytes. `--compression rle` with `--bits 4` or `--bits 8` produces run-length data rather than raw rows. `--compression bitfields` with 16 bits carries the masks. Unknown header or compression names fail with a usage-style error rather than producing a file. Omitting all three options should still give the same 8-bit, 40-byte, uncompressed BMP as before.